The pretty report colours its status word only when its destination claims to be a terminal. A test destination cannot honestly say that, so the colouring path is never tested. Destinations should report whether they can show colours, so that a recording destination can opt in and the colour output can be checked.

Right now the output header defines Destination with default write_all and flush that go to standard output, plus an is_terminal query that TerminalWriter overrides to true. PrettyWriter::status_word colours only when the flag is on and is_terminal() holds. The question it really asks is whether the destination can take colour changes, not whether it is a terminal. I'll rename the query to has_colours on every destination and take Destination, print_stdout and print_stderr out of the output header. TerminalWriter then can't rely on stdout defaults in the base class anymore, so it overrides write_all and flush itself with write_stdout and flush_stdout. That means it now needs base/output.hpp. Whatever other places call is_terminal or subclass Destination still need checking.

The test-only RecordingDestination moves into a shared header and gets a setting to report colours as shown, so its set_foreground and reset calls show up as pieces. A test should pin down three cases. With the flag on, "ok" sits between green (2) and the reset. With the flag on, "FAILED" sits between red (1) and the reset. With the flag off, the word is written bare even though the destination has colours.